Recalling a saved view capture can show the wrong colours. A capture is taken, and later a layer is recoloured. Its old custom colour slot is given back and then taken by the new colour. When the capture is recalled, the pixels that used that slot now appear in the new colour instead of the one they had when the capture was taken. A recalled capture should look exactly as it did when it was made, whatever has happened to the palette since.

LoadCapture currently checks that the stored image matches the surface size, then copies its index bytes straight into the DisplaySurface through LoadPixels. The capture image has its own colour table recording what each index meant when it was saved. That table is ignored, so every index is drawn through whatever colour the live DisplayPalette holds in that slot now. Custom slots are released and reused, so the same index can mean a different colour later. That causes the wrong colours on recall.

I'd rather not swap the whole live palette for the captured table, because other slots are in use by the current drawing. I will remap indices instead. I build a used-index set by scanning the loaded image. For each used index that exists in the captured colour table, I turn the QRgb into a DisplayColor (red low byte, green next, blue next). Where it differs from palette.color(i), I map the index to palette.SlotForColor(colour). Everything else maps to itself, including indices beyond the captured table's size. I skip unused indices so that stale table entries don't claim slots. Then I rewrite the pixels through the map before LoadPixels. SlotForColor may allocate a slot, so the picture's colour table has to be refreshed from palette.ArgbTable() afterward. I still need to check that SlotForColor behaves sensibly when the palette is full.

The test should draw a layer, capture it, and recolour the layer so that it reuses the same slot. It should assert the slot index is unchanged, then recall the capture and expect the original colour at that pixel and the whole shown image to equal the captured one.